The text writer has two copies of the loop that writes its pending output to a file and handles short writes: one for the temporary file, one for in-place writing. It also drops the temporary file the same way in three places. These copies can drift apart. They should be merged, with behaviour kept the same.

Today `Vaciar` and `EscribirEnElLugar` each loop over `m_salida`. They call `write`, add up short counts, and set `m_fallo` either from the device's `errorString()` or from the fixed "No se pudo escribir el archivo completo." message. The only difference is the device: `m_archivo` or `m_enElLugar`. `EscribirEnElLugar` also needs the byte count so it can `resize` the old file. I'll move the loop into `EscribirSalida(QFileDevice &)`, which returns how many bytes it wrote. `Vaciar` keeps clearing `m_salida`, and the in-place path keeps its resize and close.

`Reiniciar` and the two failure branches of `Confirmar` each call `cancelWriting()` and then `commit()` on `m_archivo`. That becomes `DescartarTemporal`, guarded by `isOpen()`. `Reiniciar` already used that guard. `Confirmar` checked `m_modo == Modo::Atomico` on the unrepresentable-characters path and had no check on the write-failure path. I still need to confirm that `m_archivo` is open exactly in atomic mode, so that the new guard is equivalent. Tests should pin down three things: a short or failed write reports the same error in both modes, in-place writing still truncates a longer old file, and rejected characters leave the old file untouched.